The clock window misbehaves in several edge cases. On a per-monitor DPI setup, a display change that moves the clock onto a monitor with another DPI can close and free the clock while the display-change handler is still running, and the handler then keeps using the freed object. Time-zone tokens stay stale after the user changes the time or the zone. A display timer that cannot be re-armed after a format change is neither logged nor reflected in the clock's state. Once a shutdown is cancelled, the clock never saves its position again. At start-up, a clock that is not topmost steals activation. Each of these should be fixed and covered by tests.

Here is what the code does now. When the format changes and a different timer interval is needed, `SetFormat` kills the timer and calls `CWnd::SetTimer` directly. It records the new interval whether or not that call succeeded, and it logs only at info level, and only when `log` is set. A failed re-arm therefore leaves `m_timerInterval` naming a timer that does not exist, and nothing records the error. `OnCreate` makes the same direct call. When the clock is not always-on-top, `OnCreate` also calls `SetWindowPos(HWND_NOTOPMOST)` with only `SWP_NOSIZE | SWP_NOMOVE`, so the call can activate the clock. Nothing reacts to `WM_TIMECHANGE` or `WM_SETTINGCHANGE`, so the cached zone in the format environment goes stale.

For the timer, I route both calls through a virtual `SetDisplayTimer`. That gives the test a seam where it can make timers run out. On failure, `SetFormat` logs `SetTimer` through `ZN_LOG_ERROR` the same way creation does, and it updates the interval only on success. That way `m_timerId` and `m_timerInterval` describe what actually runs. For start-up, the flag set becomes a pure z-order change with `SWP_NOACTIVATE`, `SWP_NOOWNERZORDER` and `SWP_NOSENDCHANGING`. For the zone, both messages go to the base `WindowProc` first and then call `m_formatEnvironment->ResetZone()`, so the next tick picks up the new zone. I do this instead of reformatting on the spot, because the timer already repaints.

Two fixes are less direct. The test for a cancelled shutdown expects the following. After `WM_QUERYENDSESSION` followed by `WM_ENDSESSION(FALSE)`, `SavePlacement` writes again. After `WM_ENDSESSION(TRUE)`, it still does not write. The query probably sets a flag that suppresses saving, and nothing clears it on cancel, so `WM_ENDSESSION` needs to clear it when the session is not ending. I still need to look at how the flag is set. For the DPI case, the display-change handler probably moves the window off a monitor that no longer exists. The resulting `WM_DPICHANGED` closes the window under per-monitor DPI, which frees the clock, and the handler then carries on with `this`. The handler needs to check that the window still exists after the move, for example by saving `m_hWnd` first and testing it with `IsWindow`, and stop if it is gone. That fix belongs in the clock's source and needs its own look.

In the test file, a `ProbeClock` subclass gives me control. Its class-level `operator new` and `operator delete` put the object on its own committed pages and set them to `PAGE_NOACCESS` when the object is freed. A vectored exception handler catches an access violation inside those pages, records it, restores access and continues. A real crash would hang the run rather than fail it, so recording and continuing is the better choice. The subclass records the WINDOWPOS flags of every move. On request, it sends a synthetic `WM_DPICHANGED` after the next `WM_WINDOWPOSCHANGED`, and it reads `m_hWnd` before calling the base class, because the object may be gone afterwards. It can also make `SetDisplayTimer` return 0. A `SwitchableZone` derived from `CSystemFormatEnvironment` overrides `QueryTimeZone` with a settable bias. I still need to check that `QueryTimeZone` is virtual and that `SetFormatEnvironment` exists. The zone lives in the fixture, where it outlives the window.

There are a few edge cases. The DPI test sets `clock` to null before sending, so the fixture's teardown does not touch freed memory. Bias is measured in minutes west, so a bias of -60 must show as "+01:00". The cases of 300 and -330 cover a negative offset and a half-hour offset. The start-up test must record the moves made inside creation itself, which is why the probe is installed in `SetUp`. Because `SWP_NOSENDCHANGING` is set, only `WM_WINDOWPOSCHANGED` gets recorded for that call.

The tests should pin down the following. After the DPI-triggered close, the window is gone and no freed page is touched. The zone text changes within a pumped wait after each message. After a failed re-arm, `m_timerId` is 0, `KillTimer` fails, and exactly one log entry mentions SetTimer. Placement saves again only after a cancel. Every move made at start-up carries `SWP_NOACTIVATE`, and the clock is not topmost.